Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, single-quoting text for a shell command, and locating the folder of the built programs. Keep one shared copy so the tests stay consistent and fixes land once.

This authenticode test defines a local ReadFile that opens a path in binary mode and streams the whole file into a string. The test RefusesMalformedLayoutsWithoutReadingPastTheFile uses it to load the "accepted" fixture before it mutates bytes. The registry and startup-gate tests have near-identical ReadFile copies, and they also copy Quote and BinFolder. The duplication is the whole problem. Any fix to one copy can drift from the others.

The shared test support header, test_servers.h, already collects loopback helpers under velmo::test, so I am putting ShellQuote, ReadFileBytes and TestBinFolder there rather than in a new header. ReadFileBytes takes a std::string. That matches this file's call exactly. The fs::path callers in other files probably convert implicitly, but that is worth confirming at compile time. The behaviour must stay the same: a missing file still yields empty text. The existing ASSERT_GT on size then still catches an absent fixture. This file needs only the include, the changed call and the removal of its local ReadFile. Its fstream and sstream includes may now be unused and need a look. Existing tests passing unchanged is the check.